Taking money out of the piggy bank can push the cash past 2147483647. The month turn reads the money caption back as a signed 32-bit number, so it could no longer read that sum. A take that would carry cash past that limit should be refused with an error before anything moves.

Right now take_from_kopilka guards the cash with check_room(Money, n). That only stops a wrap past the uint32 maximum of 4294967295. The month turn, and probably the piggy bank's put, read the money caption back as a signed 32-bit value, so anything above 2147483647 already breaks them. The same check_room still fits put_to_kopilka, because the piggy bank itself can rightly hold up to the unsigned maximum. So I keep that helper for the put side and rename it check_piggy_room so its scope is clear. For the take, I use the shared money_has_room(Money, n) against kMostMoney, which take_credit uses too.

The new error should name 2147483647 instead of 4294967295. money_has_room also refuses when Money is already past the cap, for example cash loaded from the data file. Tests should cover a take up to the cap, one rouble past it, and a take into a purse already over the cap. Each refusal must leave Kopilka and Money unchanged.